A pop-up that the blocking rules close still gets to request its page before it is closed, so the ad server hears of it. The page should never be requested. Pop-ups the rules keep must load exactly as they would without the program, including a POSTed form body and the opener's handle on the window.

Today a PageRecord carries what is known about a page, such as its opener and whether it shows a menu bar. PageCloser can only close a page, and only after the browser has already started loading it. To stop the first request, the browser has to hold a new page before that request and let the walk decide on it. The record therefore needs a `held` flag, set only once every other fact about the page is in, so the rules never see a half-known page. A held page is judged by the address it is about to load, treated as the HTML page that address almost always is. I also add a `walked` hook on PageCloser. It is a no-op by default so existing closers keep compiling. After the walk it receives the records, so any held page the walk left open can be released rather than left stuck.

Elsewhere, the protocol gains `release` and `releaseAll`. The news side gains `judging`, so that while blocking is off no page is held and pages already held are let go. A test should run through cross-origin, same-origin, tab, noopener, whitelisted and POST pop-ups. It should check that blocked ones sound a tone and are never requested. Kept ones should be requested exactly once, the POST kind with method POST, and the opener should still get the window.